Every benchmark program that needs a registry repeats the same setup and teardown. Each one makes its own temporary root, starts a development centre with ephemeral ports and a silenced log, changes into that directory, reads the discovery address, builds client configurations pointed at it, and at the end stops the centre and deletes the root. The service-registration and consumer-get-one benchmarks carry near-identical copies of this code. I want that boilerplate in one shared place, so each benchmark states only what it measures and fixes to the setup happen once.

Right now main in this benchmark builds its whole environment by hand. It fills a "/tmp/service-registration-XXXXXX" template with mkdtemp, fills a DevCentreOptions with root set to the "centre" subdirectory and config, discovery and event ports set to 0, installs a log sink that drops everything, and calls DevCentre::Start. If that fails it prints the error message and returns 1. It then changes into the root, reads discovery_address, and hands that address to a local Config helper along with an absolute backup path under the root. Config creates a ConfigurationImpl, calls Init, sets the server connector addresses and the persist dir, and then sets a 200 ms service refresh interval. At exit it stops the centre and calls remove_all on the root. The consumer-get-one benchmark has the same sequence almost line for line, with its own Config that differs only in leaving out the refresh interval.

The cause is plain duplication. There is nothing wrong with the centre setup. It is just copied, and every new benchmark would copy it again. I'll move it into a small shared helper, ScratchCentre, in scratch_centre.h. ScratchCentre::Start takes a name for the temporary directory and returns something that converts to false on failure, so the caller can return 1. ClientConfig(backup) returns a configuration already pointed at the discovery address with the persist dir set. Remove tears everything down. The helper should probably keep printing the start error, since the call site will no longer do it.

I keep a thin local Config in this file rather than calling ClientConfig directly, because this benchmark is the one that needs the 200 ms refresh interval so a newly registered instance reaches the consumer quickly. The refresh setting stays here, with a comment saying why, and the shared helper stays free of tuning that only one benchmark wants. The consumer-get-one benchmark can drop its Config entirely and call centre->ClientConfig.

Backup paths change from absolute paths under the root to the bare names "backup-p" and "backup-c". That only works if the helper still changes the working directory into its scratch root, or resolves relative names against it itself. I need to check that when writing ScratchCentre, or the backups will land in the caller's directory. Teardown order matters too. The consumer and provider SDK contexts are still destroyed before Remove, and Remove has to stop the centre before it deletes the files. Once this is done, the filesystem include and the fs alias have no remaining uses in either benchmark and can go.

These are benchmarks, not tests, so the check is behavioural. Both programs should start, run with their default counts, print their figures as before, and leave no directory behind in /tmp. A forced start failure should print a reason and make main return 1.